With --web combined with --compress gzip, the generated header still declares per-array NAME_method constants and the quorvel_unpack helper. Those arrays are not packed streams to unpack: each holds the file as it is, followed by its gzip variant. The index says which part is which, so this header should not present them as packed data.

Today ArrayHeader gates three things on options.Compressing(): the method constants near the top, the per-array MethodLine, and the UnpackFunction near the end. With --web, an array holds the raw file, then its gzip variant after the file's 0 byte when --nul gives one. The index entry carries pointers and lengths for each part. A reader should not treat the array as one compressed stream, so offering quorvel_unpack and NAME_method would mislead. BuildOptions is gaining Packed(), which is Compressing() without web.enabled. I use that here instead of adding "&& !web.enabled" at each site, so the rule stays in one place.

The source writer's Closing also emits MethodLine, and it needs the same switch to Packed(). Probably anything else that still checks Compressing() to decide whether arrays are unpacked needs a look too. A test should pin that --web --compress gzip produces a header with no method constants, no NAME_method, and no unpack function. It should also check that plain --compress gzip still produces all three.